Large animated images run out of memory. Every frame is kept as a fully expanded 32-bit picture that the document owns outright. The document memory limit is therefore set to half of physical RAM, and files with many big frames are refused or push the machine into swap. Frames should be held compactly and be able to spill to temporary storage. The memory limit should then stop only absurd files. Editing, undo and every existing command must behave exactly as before, and the editing tests must keep passing against the new frame representation.

Today a frame's picture is a unique pointer to a TBitmap32, so `F.B` can be dereferenced, and tests reach straight in with `B->Clear`, `B->FillRectS`, or by taking `*F.B` as a const reference. The editing test fixture's `Frame(I)` returns a const reference into the document, and `Pictures()` copies each `*F.B`. All of this assumes the expanded pixels live in memory for as long as the document does. That assumption is the thing I need to drop if frames are to be stored compactly and evicted to a temporary file.

I am changing the frame field into a handle managed by a frame store. The document gets its store from a default, or a caller passes one in, and new frames come from `FStore->Add` or from a picture handle passed in. The handle answers `Width`, `Height` and `Pixel` directly. For full access there is `Copy()`, which returns a standalone bitmap, and `Modify` with a callback for in-place edits. I could keep a raw-pointer accessor that pins the pixels instead, but a reference that outlives its pin is exactly the bug that eviction would expose. Copy-out for reads and scoped mutation for writes keep the store free to move data. With frames compact, `DefaultDocumentMemoryLimit` can become sixteen times the larger of physical memory and 4 GiB, clamped to `SIZE_MAX`.

In this test file, `Frame(I)` now returns a `TBitmap32` by value through `Copy()`, and `Pictures()` copies the same way. The direct mutations in the resize, gray, grayscale/invert and hue tests become `Modify` lambdas. Copies matter for correctness: `Before` snapshots are already taken by value, but a test that held a reference and then ran a command would now be comparing against a snapshot rather than live pixels. The assertions read `E.Frame(1).Pixel(...)` after the command runs, so fetching a fresh copy each time is fine. The cost is an extra copy per call. That is acceptable on 2×2 to 20×10 test images. The same pattern is needed in the selection tests, the undo snapshot helper and the editable-image tests. The call sites of `B->` across the application probably also need a look.

The tests should pin down three things. Edits made through `Modify` must be visible in later reads. Undo must restore the frames in one step, byte for byte. Transparency must survive the resize. Probably worth adding a separate check that a frame read back after being written out to the store matches the original exactly.